The ROM folder lists are read while the main window waits, so a slow or unreachable folder freezes start-up and Save. The lists also never pick up files that are added or removed on disk. Each list should fill as soon as its folder answers, and refill when its folder changes. Worker threads must never reach a window that is already being destroyed.

Today `createProcess` always opens an `ExitDoor` from the `ExitWatch`, and the waiting thread calls `door->deliver(exit)`. That door locks a mutex, closes as the context's destruction begins, and posts through the context's event loop. It is the right idea, but it only knows how to carry a `ProcessExit`. The main window now needs the same guarantee for folder readings that finish on their own threads. So I am replacing `ExitDoor` with a general door that is opened on a context object and posts any callable. The window keeps one of its own. Both process back ends use the same door, so it lives in its own header and `ExitDoor` leaves `process.h`, along with its `<memory>` and `<mutex>` includes.

In this file, I open a door only when `watch.onExit` is set and otherwise keep it null. The lambda captures `onExit` by value and posts a closure that calls it with the `exit`. I still need to confirm that the waiting thread never dereferences a null door when there is no callback, and how the door behaves when `watch.context` is null. Tests should pin three things: the exit arrives on the context's thread, nothing arrives after the context is destroyed, and a launch without a watch runs cleanly.